When the program changes console text colours and the user presses Ctrl+C or closes the console window, the console is left in those colours afterwards. A normal exit already puts the original colours back. Interrupted or closed sessions should leave the console looking as it did before the program ran.

Today ConsoleSetup captures info.wAttributes into originalAttributes when the console query succeeds, and it registers restoreConsole with std::atexit. That covers a normal return from main or a call to exit. Ctrl+C and closing the window are different: the default console control handling ends the process without running atexit handlers, so the colours are never reset. I want a console control handler that calls SetConsoleTextAttribute with originalAttributes on the stdout handle and then returns FALSE. Returning FALSE passes the event on to the default handler, so the program still terminates the way it does now.

I would rather not reuse restoreConsole inside the handler, since its full body probably needs a look first. Resetting only the text attribute is the minimal step and reasonable to do from the handler thread. I register the handler inside the same condition as the atexit call, so it is only installed when originalAttributes holds a real value. A manual test should press Ctrl+C during coloured output and close the window, and check that the original colours come back both times.